On the parameter tabs, how user actions reach the page handler registry depends on per-field wiring in each page. The Transmitter tab has to opt fields in one by one, both for reporting typing and for leaving an edit. A field that is missed behaves differently from its neighbours. Every bound control should report its actions the same way, with no per-field setup on the page.

Today `ParameterTabPage` carries its own routing layer. `route()` listens to the binder's `onEdited` and, after the converter has run, calls `registry.changed` for combo and flag rows and `registry.left` for everything else. `guardEdit()` takes an edit away from the binder's event filter and installs the page's `eventFilter`, which calls `registry.left` on focus-out. It skips this for a `Qt::PopupFocusReason` or when the page is disabled. The `onTyping()` overloads connect `textEdited`, or `textChanged` while the widget has focus, to `registry.changed`. `TransmitterTab` calls these on the PTT id, hex value, PN seed, network address and holdoff fields. Any field it skips gets different handling, and that is the fault.

I'd rather have `FieldBinder` report every action itself: chosen for combos and buttons, typed for line and plain-text edits, stepped for spins, and leaving through its own filter. Each report carries its kind into the context callback, so all of these helpers go. A plain-text edit still must not count text loaded from the record as an edit, so I keep the focus check. The popup-reason and enabled checks on focus-out need a look in the binder's filter. Page buttons move to the registry's press path. A test should pin typing in the PTT id, leaving the hex edit, and spin steps each reaching the registry once with the right kind.